The duplicate search has four problems. It changes the last-access time of every file it reads. It hides hard links: when several names point to one file, only the first name appears and the others disappear from the results. A file that is deleted, or whose name is taken by another file while the search runs, can still be reported as a copy. Nothing lets the caller check, just before acting on a listed copy, that it is still the same file with the same content.

The search should leave access times alone and show every name. Names of one file should count as one copy, not as waste. Files that went away during the search should be dropped. Any listed copy should be re-checkable on demand before it is deleted.

Right now each stage opens the candidate with TDirectory::OpenFile, wrapped in a small TFd closer, and runs fstat on it. What the file was at first opening lives only in the private TCandidate: Device, Inode, Modified and ModifiedNs. The public TFile carries only the path, size and seconds of last write. Identify sorts each run by device and inode and then keeps only the first name per inode through std::unique, so the other names are thrown away. Hash reads either the two ends or the whole content, then compares a fresh fstat against the stored identity. Those plain reads probably bump atime, which matters to anyone who uses access times to judge what is stale.

The end-of-read check looks only at the open descriptor. A file unlinked mid-search, or renamed over by another file, still passes, because its inode is unchanged. Its content then joins a group as a "copy" that no longer exists at its path. I want a second check after hashing. If st_nlink is zero, or lstat on the path now gives a different device and inode, the candidate is dropped with "deleted or replaced during the search". Content changes keep their existing reason, "changed during the search".

The identity has to leave TCandidate for TFile, because later consumers need it. These are the CSV writer, the summary, and probably a delete action that wants to say what space comes free. So TFile gains Device, Inode, LastWriteNs, Links and DiskBytes (st_blocks times 512), plus a SameFile test. Identify keeps one candidate per inode for hashing, which avoids reading the same file twice. The other names are no longer discarded: they are attached to that candidate and spliced back into the group in Confirm before the byte-order sort.

The group then counts copies as distinct files, not as names, and Wasted uses that count, because deleting one name of a hard-linked file frees nothing. The CSV gets one row per copy, and the summary counts copies.

For re-checking before any deletion, I am pulling the read loop out of Hash into a free function that takes the descriptor, size, whether to read only the ends, the stop flag and a byte callback. A static entry point can then reuse it without touching the finder's counters. It reopens the file without altering access times and confirms the stat still matches the TFile. It hashes the whole content, runs the same deleted-or-replaced check, and compares the result against the group's stored 128-bit hash, which Confirm must now record as HashHigh and HashLow. I prefer storing the hash over comparing bytes against another member of the group, since the other member may itself be gone. Keeping the same size-and-mtime Same predicate for both paths avoids drift between them.

A few edge cases need care. The ends-only read applies only when the size exceeds twice EndBytes, as before. When the stop flag is set, the helper reports "stopped", and Hash must not record that as a skip, so it checks Stopped() first. A short read still means the file changed.

Tests should cover these cases. A hard-linked pair plus a real copy should list three names but count two copies, and Wasted should be one size. The CSV should get two rows. Access times should be unchanged after a search. A file unlinked while it is hashed should be dropped with the deleted-or-replaced reason. The re-check should fail with "changed since the search" after a write that moves mtime, and with "its content changed since the search" when content differs but size and mtime are restored.